Two test fixtures each carry their own copy of a routine that adds up the logins and requests across every session the test TDS server has seen. They reach into the server wrapper's internals to do it. The summing should live in one place on the wrapper, so the fixtures stop duplicating it.

Right now each fixture's totals() walks m_server->server().counts() and adds up logins and requests into a tds::SessionCounts. Both copies are the same. Both dereference the wrapper and its inner server with no check that either exists. The test server wrapper already owns m_server and exposes dataSource() and useAsMainConnection(), and it already guards against a missing server with a null check. So the sum belongs there as a const member, totals().

If m_server is null, totals() returns a zeroed SessionCounts rather than crashing, the same way dataSource() falls back to port 0. The fixtures then reduce to a one-line const forwarder to m_server->totals(). I'd keep their totals() name so that callers such as beginStep() in the second fixture don't change. Other users of server().counts() may exist and still need a look.

A test should check two things. The fixture totals still equal the sum across multiple sessions after logins and requests. And a wrapper without a running server reports zero for both.